The `live` command of the CLI keeps printing CSV lines until it is stopped. When it is stopped with a normal termination signal, it should exit with status 0 and leave its output as whole lines. A script reading the CSV must never get a half-written last line, and a normal stop should not look like a crash or an error.

Right now `live` polls the device every `--interval` milliseconds and writes one CSV line per sample. The existing end-to-end test only covers a bounded run that ends after five GET_LIVE_DATA requests. What happens on SIGTERM is not pinned down anywhere. Under the default signal disposition the process probably just dies, so QProcess reports a crash exit and any buffered partial line is cut off or lost. I want termination to become an orderly stop. The CLI should catch the signal, finish or discard the current line, flush stdout and return 0 from the event loop. Writing a trailing newline at signal time is not enough: it could still split a line, and the exit status would stay abnormal.

The test runs the simulator, starts `live` with a 50 ms interval, and waits within kStartMs until at least three newline-terminated lines have arrived, so it knows output is really flowing. It then calls terminate() and waits within kCliLimitMs. After that it checks for NormalExit with exit code 0, and that the collected output ends with a newline. Each line must have exactly 13 commas, which is the 14 fields the existing live test splits. Counting commas on every line catches a truncated final line even when it happens to end in a newline. Windows needs a look, since terminate() there does not send a catchable signal.